Today the serial port layer can only open a device chosen by port number: "COMn" resolves to a file named that way in the working directory, or to the platform's own name for it. Some uses, such as tracing a session or driving a simulated board over a pty, need to open one exact device path or platform name, whatever number is selected. Such a device should open with the same line settings, and any lock on it should name the real device.

At the moment `QtSerialPort::open()` refuses to go on unless `isPortNumber(m_number)` holds, and then takes its device only from `serialDeviceFor(m_number)`. That function checks for a `COMn` file or symlink in the current directory and opens its canonical path, falling back to the absolute path when the link dangles, so that the lock names the real device. I want a fixed device that overrides the number. So I am adding a member that a setter fills, and when it is set `open()` skips the port-number check and uses that device instead. The canonical-or-absolute choice moves into a shared helper, so both routes resolve symlinks the same way. A relative path is then taken from the working directory.

A given name is not always a file. "ttyUSB0" or "COM12" are names the platform looks up itself. So I only resolve the name when it exists or is a symlink, and otherwise pass it through unchanged. An empty fixed device keeps today's behaviour exactly. Tests should cover four things: a symlink path opens its target, a dangling symlink gives the absolute path, a bare platform name passes through untouched, and a fixed device opens even when no valid port number is set. The callers that want this, probably the trace and simulator setup, still need a look.